Completion and hover in the editor's analysis both have to work out which hardware object a word after a "." belongs to. That is either the name written before the dot or, when nothing is written there, the object of the enclosing WITH block. Each feature carries its own copy of this logic today, so a fix to one can silently miss the other, and the two could start to disagree about what object a property belongs to. The wanted result is one shared rule that both features use, with no change in behaviour for either.

In Analysis::CompleteAt and Analysis::HoverAt, once the word start is known to follow a '.', the same lines run in both places. They walk back from start - 1 while IsNameChar holds to find objectStart. They take the text between objectStart and the dot and upper-case it with UpperText. If that text is empty, they fall back to WithObjectAt for the line. Completion then marks afterObject and gives up if there are no words or no object. Hover compares the object against each HelpProperty's Object. Nothing is wrong in either copy. The trouble is the duplication: the WITH fallback is the subtle part, and it lives in two places.

I plan to move the logic into a helper in the anonymous namespace, next to WithObjectAt, since it depends on that function. It takes the analysis data, the path, the line, the line text and the word start, and it returns the object name. Both callers then bind a const std::string from it. I keep the parameter order and the size_t casts the same, so the substring bounds cannot drift. Callers still check for the dot themselves. The helper assumes Start is at least 1 and that the character before it is '.'. I'll state that precondition in its comment and not re-check it. A dot at the very start of a line gives objectStart 0 and an empty name, so it falls through to the WITH object as before.

The CLI side has the same kind of tidy-up: a shared project-file argument check and a shared VTP-opening step. That is separate from this file and needs nothing from here. For tests, I want to pin down four cases, each checked through both completion and hover so the shared path stays covered. First, an explicit "obj." gives the upper-cased object. Second, a bare ".prop" inside a WITH block resolves to that block's object. Third, a bare ".prop" outside any WITH gives empty completion with afterObject set. Fourth, a mixed-case name before the dot matches the properties.